The helpers in the popup-menu building code are still named in lowerCamelCase (for example the caption-escaping helper and the recursive level filler). The project's naming convention is PascalCase for functions, as used by FillPmMenu and FindPmAction in the same file. These helpers should follow that convention, like the equivalent private helpers elsewhere in the project. Readers and reviewers should not have to guess which style applies. The menus must build exactly as they do today.

In this file, literalText escapes every '&' as "&&" so that QAction shows a caption literally. fillLevel walks a TPmItemDataList recursively. It adds a submenu when an item has a non-empty List and otherwise adds an action carrying the item's ID. FillPmMenu adds the optional bold, disabled title entry and then calls fillLevel. The public entry points are already PascalCase, but these two anonymous-namespace helpers are not. That mix is the only problem. The helpers have no behavioural fault.

I am renaming them to LiteralText and FillLevel and updating every call site in the file. The call sites are the recursive call inside the level filler, the addMenu and addAction captions, the title heading, and the final call from FillPmMenu. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. No header change is needed for them. I am not touching kDelimiter, because constants follow their own k-prefix convention. I am also not adding wrapper aliases, since there are no outside callers to keep working.

The same sweep covers other files: the test's item-list builder, the translation helpers, and private members such as Choose and Execute in several widgets. In the label class, the names used by a Q_PROPERTY's READ/WRITE must follow those renamed accessors. The existing PmMenu tests already cover the action count, titles, submenu IDs and lookup via FindPmAction. If they still pass unchanged apart from the helper rename, that confirms the menus build the same way. No new test is needed.